Running `kubmon decode` against a program folder ignores the folder's receiver lists and vehicle assignments. Decoded codes therefore are not named the way they are in the live program. Day logs can also fail when the folder has no "Logbuch" subfolder. Decoding should behave like program start on both counts.

Today decodeCommand builds a MonitorCore, sets context.programFolder to the given folder and enables all decoders. It never loads the folder's receivers ("ZVEI.txt") or the vehicle assignments ("ZVEI_FMS_Zuord.txt"). The ReceptionContext is gaining a ReceiverLists member for these. Without the load, that member stays empty during file decoding, so codes probably go unnamed. The day logs are written into the folder's "Logbuch" subfolder. If that subfolder is missing, the log writes probably fail quietly.

When the folder is non-empty, I call context.receivers.load(folder) and then create "Logbuch" with std::filesystem::create_directories. I use the error_code overload, so a failure only prints a German warning to stderr and decoding still goes on. That way a read-only folder does not cost the user the stdout export lines. With an empty folder, nothing is loaded or created. A test should check two things: a folder without "Logbuch" gets one after decode, and receiver names from ZVEI.txt show up in the output.